A document today is welded to the program's real reader view. Its page hands it a concrete ReaderViewController, and hosts quietly fall back to a cancelled save panel and a silently dropped save error. As a result, document tests cannot give a page a reader to drive and watch. Documents should depend on a narrow reader interface instead, and every window host should answer the save questions itself, so that tests can cover rendering and saving end to end.

The window host interface currently returns a shared_ptr to ReaderViewController from reader(), so the document reaches into the controller's callback slots directly. Because of that, the test host can only return null and never exercise rendering. I'll have reader() return a DocumentReader, the abstract interface the document talks to. The page wraps its controller in a PageReader and forwards render, link and denied-resource events through the owner. A fake reader can then stand in during tests. The forward declaration changes to DocumentReader, and the comment notes that reader() is null when the page has none.

chooseSaveLocation and showSaveError also have defaults today: a coroutine that co_returns nullopt and a no-op. Those defaults let a host forget to wire up saving and fail without any visible sign. I'll make both pure virtual and drop the out-of-line definition. Every host, including the fake host used by the document tests, then has to implement them. Tests should check that a render reaches the fake reader, that readerDidRender delivers the headings back to the document, that a cancelled save panel leaves the document unsaved, and that a failed save reports its error through showSaveError.